The command-line tool only turns CSV files into XLSX workbooks. Users also need to go the other way, writing a workbook's sheets back out as CSV files with a chosen separator, line ending, encoding and sheet. The terminal front end has to hand those choices through to the conversion.

The terminal host is built from a Settings struct. It answers the Host questions such as SplitOption, OutputFolder and Options straight from those settings. The base Host is gaining a virtual CsvOutput() that returns defaults, and the default writes comma-separated text with CRLF line endings, in UTF-8, covering every sheet. If the terminal host does not override it, a --mode to-csv run quietly ignores whatever the user passed for values, sheet, separator or encoding. So Settings gets a csvOutput field and the host returns it, in the same way Options() returns settings_.options. I use a plain field copied from the parsed request in main, not a new constructor argument, which keeps this in line with how the other settings are passed. JobHost wraps this host and forwards the call under its lock.

A test should check that a request carrying, say, a semicolon separator and raw values comes back unchanged from CsvOutput(). It should also check that a host whose settings leave this field alone still gives the defaults.